When a run ends before an answer leaves the booking inbox (a stop, a crash, a failure), the next run replays the whole answer, relying only on "skip versions already stored". That goes wrong when one answer holds several versions of the same booking. For example, a booking can be created, modified, cancelled, then created again with its first text. On replay, a version not yet stored can look already known and be silently dropped, or an order can be broken. A replay should store each version of the answer exactly once and resume where the committed work ended.

Today GetBookings first replays every answer waiting in the inbox through storeAnswer with skipKnownVersions forced to true. It starts at the first booking, and storeGroup drops any booking whose version m_store.isKnownVersion reports as stored. That test only asks whether the booking's values already exist. It says nothing about where the last run stopped. Take an answer where R1 is created in the first group of BatchSize, modified in the second, cancelled in the third, and created again last with its first text. If a run commits two groups and then ends, the replay skips the create and the modify, which is right. It stores the cancel, but then it takes the final create for a known version and drops it. R1 stays cancelled.

The real question for a replay is how far the last run committed, not whether a version looks familiar. So I want a progress record beside each inbox answer. Each transaction records the range of answer positions it covers, [from, end), with the identifiers it inserted. storeAnswer takes a starting position and an optional progress, and the bookings it gathers become Pending entries that keep their position. storeGroup becomes a thin wrapper that returns the position reached. The transaction itself moves into commitGroup.

The record has to be written before m_database.Commit(), while the transaction is still open. That leaves only the last step in doubt, since every earlier step completed before it was written. To settle that step, resumePosition asks the store whether any of its ids are rows in t_SejourInternet, through a new BookingStore::holdsAnyRow. If they are, or the step inserted nothing, the replay resumes at its `to`; otherwise it resumes at its `from`. The ids are already taken with NewId before the transaction starts, so recording them costs nothing. I prefer this to an extra flag after the commit, because a flag written after the commit could itself be lost, and the rows tell the truth either way. Past the resume point, known versions are still skipped, as before.

Edge cases. A stop inside a group ends the range at the position of the booking it stopped before, not at `end`. Refused bookings fall inside the ranges: `end` is min(i + 1, bookings.size()), so a refusal is not read again. On failure, the fallback of one booking per transaction now goes through commitGroup for each booking. Each gets its own range, ending at the booking's position + 1, except the last, which takes `end`. That keeps the record exact up to the failing booking, which then raises. The messages saying a version was already received, and the `stored` calls, still come only after the commit.

Around this, I pull the inbox replay loop out of GetBookings into storeWaiting; the set-aside of an unreadable file stays as it is. A fresh download gets a progress only when it was put in the inbox. The inbox must drop a progress whose answer is gone, since a run can end between the two removals. BookingInbox::remove probably needs a look so that it removes the progress too. The header comment and declarations need updating.

Tests: the inbox tests now see two files, the answer and its ".progress", both with 0600 permissions, and the progress must not hold the card number. A new test builds 600 bookings with R1's four versions in three groups, ends a run before the answer is removed, replays it, and checks that each version is stored once and the final create survives.